When one statement inside a transaction fails, for example an insert that hits a key already taken, the other statements in that transaction should be unaffected. Later statements should still run and the commit should keep their work. This should hold on every database the connection supports, so callers can skip or report a bad row instead of losing the whole batch.

The connection tests are parameterised, so one expectation has to hold on each backend. Some servers, probably PostgreSQL among them, mark the whole transaction as aborted after any failed statement and refuse everything after it until a rollback. SQLite just carries on. If that is so, a caller that tolerates a duplicate key and moves to the next row would quietly lose every later write on some backends only. I still need to check how `Execute` behaves today when a transaction is open. The fix I have in mind is to guard each statement run inside a transaction with a savepoint and roll back to that savepoint when the statement fails. The recordset code already keeps a savepoint named `wexo_batch` for its batches, which suggests this pattern fits the project. Rolling back the whole transaction would throw away good work, and refusing further statements would break callers that expect to keep going.

Edge cases to handle: with no transaction open there should be no savepoint at all. The savepoint must be released on success so savepoints do not pile up. It must also not clash with the recordset's own savepoint. The test should begin a transaction, insert a fresh key, fail on the taken key '01234', and insert another key successfully, printing the driver's error if that insert fails. It should then commit and expect the count of LEA rows to be six.